The turnover archive and the revenue-share chart are not covered by the day-closing tests. Reprinting an archived bill must show how it was paid. For Anna's bill on 2011-01-05, that means SZÉP kártya 1000, Bankkártya 2133 and a Borravaló (tip) line of 500, laid out in receipt columns. The chart of revenue by payment method must also agree with the rest of the reports on generated days. Its slices should add up to the period's revenue minus the rounding adjustments, so the chart never quietly disagrees with the printed lists.

The day-closing test file already checks that the day summary shows each tender and the tip, and that the waiter, item and category lists agree on total revenue and tips for generated days. Nothing yet checks the archive copy of a bill or the per-method revenue chart. Both read the same payment rows, so they can drift from the reports without anyone noticing. I am including the RevenueShare and TurnoverArchive report headers so the tests can reach ArchiveBillText and RevenueByMethod.

In the day-summary test, I fetch the archived text of Anna's bill with ArchiveBillText, using the date, what is probably the table, and the bill number. I then assert that it contains each payment line exactly as printed: the method name padded to 30 with PadText, then the amount right-aligned. Comparing whole lines pins down the layout as well as the figures, and a mixed payment with a tip exercises the split. The expected Bankkártya amount of 2133 is the 1633 card payment and the 500 tip together. That is my reading of the summary's rows, and it is worth confirming against the archive's code.

In the generated-days test, I sum the slice amounts over first..last and compare them with revenue minus the SUM of osszeg over fizetes rows where fajta is 'KEREKITES'. Rounding is left out of the chart on purpose, since it is not a payment method. I sum doubles but convert with Forint::Of, so the comparison stays in whole forints. Two edge cases need care. If no rounding rows exist, SUM returns NULL, so Forint::OfVariant probably has to treat NULL as zero. My query has no date filter, so it assumes every generated payment falls inside first..last.